When the settings page is built, the scroll area's column is handed over only after every panel has been created and added. This likely causes the column to be laid out more than once and makes the page slow or flickery to open. The column should be laid out just once, when it is shown.

Right now buildSettingsPage creates the QScrollArea and a bare column widget with a QVBoxLayout. It then constructs NecessaryBrandsPanel, PriceServicesPanel and the other panels with column as their parent, adds each panel's widget to the layout, appends a stretch, and only at the end calls scroll->setWidget(column). Reparenting a fully populated column into the scroll area probably triggers layout and polish work on a tree that has already been sized once. If I install the column in the scroll area right after creating it, the panels land in their final home, and the layout settles when the page first shows. That is the intent the new comment records.

I am moving one call rather than deferring panel creation or wrapping it in setUpdatesEnabled, because the order is the only real fault. setWidgetResizable(true) is already set beforehand, so nothing about sizing changes. The window fixture's showEveryPage now goes through a click helper instead of calling QToolButton::click directly. Probably the helper processes events so the page really shows. A test should open the settings page and check that every panel ends up inside the scroll area's widget.